Closing the terminal or losing an ssh connection during a video capture sends SIGHUP to the whole foreground group, encoder included. Only Ctrl-C (SIGINT) is promised and tested to end a capture cleanly. A hang-up should work the same way. The capture should leave a playable output holding exactly the frames and sound that stderr reports as kept, and exit with status 1. stderr should also be free of the encoder's "Invalid buffer size" complaint, which signals a torn last frame. Users lose long captures to dropped connections as easily as to Ctrl-C.

The interrupt test starts a capture in its own process group. It waits until the capture is running, then sends SIGINT to the whole group with kill on the negated job id. It then requires a normal exit with status 1 and parses the "capture interrupted: kept N frames (V s) and S s of sound" line. Finally it runs ffprobe on OUT and checks that the decoded frame count equals the reported one. Nothing exercises SIGHUP. I suspect the program does not treat it like SIGINT, so a hang-up probably kills marovel outright while the encoder dies on its own signal, and OUT ends up truncated. The handler setup still needs a look to confirm this.

The test does not check the encoder's stderr text. A stopped capture can print "Invalid buffer size" and still pass. That message likely means the encoder was handed a partial frame when the pipe was cut. That should not happen: marovel should finish or drop the frame it is writing and close the pipe on a frame boundary. The same check has to hold for both signals.

I could copy the test into a second TEST for SIGHUP, but the body is long and the two cases must stay identical. I'll turn the suite into a TestWithParam<int> and instantiate it with SIGINT and SIGHUP. A name generator gives readable case names instead of numeric indices. The signal number also goes into the "did not end after signal" message so a failure shows which case broke. The header comment will now name SIGHUP alongside Ctrl-C.

On the program side, SIGHUP probably needs the same path as SIGINT: stop capturing, flush the sound, close the encoder's input cleanly, report what was kept and return 1. The encoder gets the hang-up too, so I need to check that it still finalizes a playable file when signaled that way. The test should pin down several things for each signal: the process exits normally rather than by signal, with status 1, with no "Invalid buffer size" on stderr, and the reported frame count matches what ffprobe decodes. It still skips when ffmpeg or ffprobe is missing.